The build fails to be clean under g++ 12. When byte-string keys are used in the record store's map and in the node's set of external addresses, g++ 12 warns about a memcmp bound it cannot prove is in range. We want a warning-free build with no change in how those containers order their keys.

Today RecordStore keeps records_ in a std::map<Bytes, Record> and Node keeps external_ in a std::set<Bytes>, both relying on the vector's default comparison. Inlined into the tree code, g++ 12 sees a memcmp whose length it cannot bound and emits a warning. That is a false positive, but it still breaks a clean build. Silencing it with pragmas around every use would be fragile. Changing the key type would ripple through callers. I would rather give both containers a comparator, BytesLess, that is declared in the header and defined out of line, so the compiler never inlines the memcmp into the map.

The comparator must keep the same order as the vector's <=>. It memcmps the common prefix and, if the prefixes are equal, the shorter string sorts first. It also needs to skip memcmp when the common length is zero, since data() may be null for empty vectors. A test should pin this ordering: empty against non-empty, one string a prefix of another, and bytes above 0x7f so they compare as unsigned. Other uses of std::map or std::set keyed on Bytes elsewhere probably need the same look.